Two block test files each carry their own identical helper that compares sink rows against expected values to within 1e-9. Please move that helper into the shared test support header so both files use one copy and later tests can reuse it without copying it again.

Two test files each define a local expectRows. It asserts that the row count matches, then that each step's length matches, then checks every level with EXPECT_NEAR at 1e-9, tagging failures with the step and level. One copy reads the tolerance from a file-level kTol constant and the other uses the literal. Otherwise they are the same. The header in kyntest already holds the shared helpers runSink and countSteps, so that is the natural place for one inline copy. I use the literal 1e-9 rather than exporting a tolerance constant, because no other caller needs one.

The header now uses gtest macros and std::size_t, so it has to include gtest/gtest.h and cstddef itself. Because ASSERT_EQ returns early, the helper must stay a void function. Both test files drop their local copies, along with kTol, and add a using kyntest::expectRows. The existing tests that call it are the check: they should build and pass unchanged.